When the player tag is copied to the clipboard, it goes out only under the custom HTML clipboard format and as plain text. Programs that paste markup by the standard "text/html" name do not see it as HTML. The tag should also be offered as standard HTML, so those programs can paste it as markup.

Today, Clipboard::put with a text argument builds a wxDataObjectComposite. It holds the custom-format object, which is the preferred one, plus a wxTextDataObject for the text. kivoWindow::putOnClipboard passes the player tag's HTML-format bytes and the tag text. Nothing on the clipboard is registered under the standard HTML name. I will add an html string parameter to put. When it is non-empty, I also add a wxHTMLDataObject. An empty string leaves the clipboard as it is now, so callers with no markup lose nothing. I am adding this to the composite rather than using a second SetData call, because a second call would probably replace the first payload.

putOnClipboard then passes the tag text as the html argument as well, with a comment saying why. Other callers and the declaration of put need updating. The declaration could take a default, but that still needs a look. A test should read "text/html" back after publishing and compare it byte-for-byte with the tag. It should also check that the existing kHtmlFormat payload is unchanged.